The record declarations for the tool-choice types no longer fit the project's narrower line width: the `record_fields()` bodies of `ToolChoiceMode` and `ToolChoiceTool` run past the limit. They should be rewrapped so the headers read and diff cleanly and a format check passes, with no change in behaviour.

Today `ToolChoiceMode::record_fields()` returns its single optional `disable_parallel_tool_use` field on one long line. `ToolChoiceTool` lists its required `name` and optional `disable_parallel_tool_use` fields aligned after the opening brace of `std::tuple{`, so its second line is pushed far to the right. Both exceed the column limit the codebase is moving to, probably through a formatter setting. The same reflow is happening in the other record headers: `FileSource`, `OutputFormat`, `ErrorBody` and the tag arrays. In this file I only rewrap: I break after `std::tuple{` and indent the field entries on their own lines.

The field names, the member pointers, the order of the fields and their presence kinds stay exactly as they are. That matters because field order probably drives matching and serialization. I don't need a new test. The existing serialization round-trip tests for these types should keep passing unchanged. A formatter check over the file should report nothing.